When a recording kept from an interrupted session is saved at the next start, it is written as captured. The user's chosen level is ignored, and the confirmation says nothing about the result. It should be saved at the user's chosen level, like every other save, and the message should report the loudness, true peak and any clipping it wrote.

Today the store's save callback takes only the kept recording and the target path. It returns an empty string on success or the failure reason in words, so the caller has nothing to put in its box beyond the filename. In the state-folder store, saveKeptRecording is called without a level, so a start-up save skips whatever the user set in settings. Ordinary saves probably already report what they wrote. I widen the save signature with an optional QString* written. That keeps the return value meaning "error or empty" and avoids overloading it with the report. The real store passes settings::load().level and a LevelReport into saveKeptRecording and fills written from levelReportText only on success. A null pointer must stay allowed.

Every caller and any test store that assigns save needs the third parameter. The box needs to append the report line after the filename. Tests should pin three things. A kept sine at -23 dBFS saved at "loudness -16" comes out 7 dB louder. The box text starts with the "has been saved" line, then the filename line and then "Loudness ". An unclipped song ends with "no sample clipped".